When a test writes a lot to its output while running in a host, the runner holds that whole output in its own memory before passing it on. A flood of tens of megabytes can therefore exhaust memory. The copy kept for the results is only the first megabyte, so the end of the output, often where a failure shows, is lost. The runner's memory should stay bounded however much a test writes. The kept output should show both the beginning and the end, with a line saying how many bytes were left out between them. An error raised by an event handler while a message is delivered should end the run, not be taken for the host dying.

Today `TakeOutput` asks the host process for each stream's new text as one `std::string` covering everything up to `aOutput` or `aError`. It writes that text to this process's stdout or stderr, flushes, and appends to the method's entry in `FOutputs` up to a fixed 1 MiB bound. `MethodOutput` returns a reference to that string, or to an empty static one. So the bound only limits what is kept. The read itself materialises the full range, and the kept part is always the head, never the tail.

The remedy is to have the host hand the output over in pieces through a callback. Each piece is written straight through, and only a bounded summary is kept. I give each method a small record with a head, a tail and the total size, and its `Add` fills the head up to `KeptOutput` first. Whatever remains goes to the tail. Trimming the tail's front on every append would copy it again and again. I let it grow to twice `KeptOutput` and then cut it back to the last `KeptOutput` bytes, which amortises the erase. A piece that alone reaches `KeptOutput` simply replaces the tail with its own last bytes. `MethodOutput` then has to return by value. It takes at most the last `KeptOutput` bytes of the tail and computes what was skipped as size minus head minus that tail. When nothing was skipped it returns head plus tail unchanged, so short output stays whole. Otherwise it inserts a line giving the count of bytes left out.

Some details need care. The map entry is created only when a piece actually arrives, and the stream is flushed only then, which matches the old skip on empty text. Both streams of a method feed the same record, as they fed the same string before. `Size` is a 64-bit count so the note stays right for very large floods.

Delivery is the other half. `Deliver` calls the scenario's handlers from inside the pumping of frames. An error a handler raises there, memory running out included, would probably be treated like a read failure and blamed on the host. I wrap both delivery paths, the nested `FireStateNotification` and the main `Deliver`, in an `Outside` call. It marks the error as not the host's, so `Pump` can let it end the run instead.

Other places change along with this. The header needs the record type, the public `KeptOutput` constant and the by-value `MethodOutput`. `THostProcess::TakeOutput` needs the piece callback, and probably reading in fixed chunks while skipping freed holes. `Outside` and `RaisedOutside` need definitions. A test should run a module that floods a little over 64 MiB with stdout sent to /dev/null. It should check that the kept text is exactly two `KeptOutput` parts plus the note, starts with the first marker, ends with the last, and names the exact skipped count. It should also check that a small output from a later method comes back whole.